Each fault and configuration test file carries its own small subclass of the log object to reach its protected state, its own aliases for the nested info, init and change records, and its own way of comparing the six error-info fields by packing them into vectors or tuples. The three copies drift apart, and a failed comparison prints as anonymous numbers. I want one shared way for tests to inspect the single and the guarded log object and to compare error records directly, with readable failure output, so the sweep tests say what they check without the boilerplate.

Right now the sweep file defines a Probe template over a base class. It works out kGuarded with std::is_same against TQCLogFileM_1 and offers On, HasFile, Bytes, File and a Mutex that returns a plain unsigned handle value, or 0 for the unguarded object. The other fault file has its own Probe, with Handle and FillFolderWithoutEnd. The config file has a third, non-template Probe that re-exports members with using-declarations. Each file also spells TQCLogFile_1::tagInfoData_1 through a local alias. To compare error info, each one either builds a vector or an array of the fields or uses a tuple helper called Fields. That is why failures show bare lists, and why a new test has to copy all of this again.

My plan is a single support header that every test includes. In it, Probe<> defaults to TQCLogFile_1 and still takes TQCLogFileM_1. It keeps kGuarded and HasFile. It makes the protected members directly reachable, such as m_bSwitchedOn, m_uiFileBytes, m_szFolder and m_szFooter, so I don't need a named accessor for every test need. It also carries the Info, InitData and Change aliases. I considered keeping each file's accessor methods, but they were thin wrappers, and a shared copy would grow into a union of all three. Plain member access reads just as clearly at the call site. The one-off FillFolderWithoutEnd can then become a std::fill inline in the other file, next to the comment that explains why the footer's zero stops the check.

The unsigned handle values are still needed. In this file the first failing step records the file or mutex handle, because CloseHandle and ReleaseMutex faults report it in uiValue. So I rename those accessors FileValue and MutexValue and free the name Mutex for the raw handle. The after-Exit check then compares log.Mutex() against nullptr for the guarded object and uses HasFile for the single one. I need to keep one edge case: MutexValue on the unguarded object must still return 0. Otherwise the fallback `mutex != 0 ? mutex : log.MutexValue()` would record a bogus value, and the expected uiValue for file faults would change.

To compare error records I'll add operator== and PrintTo for TQCLogFile_1::tagInfoData_1 in the shared support source. Both have to sit in the global namespace, outside scrivlet::test. The struct lives there, so argument-dependent lookup finds them from gtest's EXPECT_EQ, and gtest picks up PrintTo to print the six fields in braces. With that in place, CheckFirstFailure can compare first->second against a braced Info of module 48 or 46, error 4 or kInjected, type 8 or 2, the location, the value and errorSet 1. That is the same content as the current vector comparison. The state comparison on file presence and the two file sizes stays as it is. I'll also swap the spelled-out init and change types here for the aliases.

Other files have to move at the same time. The config tests switch to Probe<> and compare info against NoError() or a refused record. The other fault file computes its handle from kGuarded with MutexValue or FileValue. The support Config function returns InitData, which means the aliases must come before its declaration. It is also worth adding a shared Open helper for Init followed by Switch on.

The sweep expectations must pin down the same things they do now: the exact first-failure record for each injected fault and call number, the on/file/byte invariants after the run, and that Exit leaves no mutex or file behind. Recovery after clearing faults must still work. In the config tests I'll add a check that a second refusal leaves the first recorded error untouched, since equality on the record now makes that cheap to state.